When the user clicks the path box in the main window and presses Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z or Delete, the program treats these as its own commands instead of text editing. Ctrl+A selects every list row, and Delete acts on the archive. The keys should edit the text in the box, as they do in any edit field. This should still hold while the box's dropdown list is open. A plain choice combo box with no text field should keep the program's shortcuts.

Today accelerator_allowed asks is_text_field whether the target window is an Edit or RichEdit by class name. If it is not, the accelerator goes through. The path box is a CBS_DROPDOWN combo box. The message can name the combo itself, its dropped-down list window (class ComboLBox), or an input method's window, so the class check fails and Ctrl+A and Delete become commands.

I plan to split out the class check as is_edit_class and widen is_text_field. It will walk up through the child windows and use GetComboBoxInfo. A combo whose hwndItem exists and is not the window being checked counts as a text field. A CBS_DROPDOWNLIST combo has no edit of its own, so it keeps its accelerators. The dropped-down list is a top-level window and not a child, so walking up the parents cannot find its combo. For that case I check the ComboLBox class and ask whether the keyboard focus is on an edit. accelerator_allowed should also pass when GetFocus() is a text field, because the message may carry another window's handle. I will match on the combo's own structure and not special-case app.path_combo, so the search dialog and any later combo box get the same behaviour.

In the unit test I add a dropdown combo and a dropdown-list combo under the same top window. Ctrl+A and Delete on the typed combo must be refused, and Ctrl+A on the picked one must be allowed. A foreground test should click the real path box and type each editing key, with F4 opening its list. That test needs type_keys to accept a focus window.